When a user picks a folder, a pipe or a device as the log to load, the load request reports "file not found" or treats it as loadable. That is misleading, and a pipe or endless device can hang the read. Such a path should be refused at once with a message that says it is not a regular file.

Today `checkLoadRequest` takes a yes/no `fileExists` callback. The default in `LoadCommand::loadClicked` uses `std::filesystem::is_regular_file`, so a folder or pipe comes back as "Файл не найден." even though something is there. Any injected `fileExists` that only checks existence lets non-regular paths through to the read. Two answers are not enough. I want three outcomes, so the callback should return a `PathKind` of Missing, RegularFile or NotRegularFile. Missing keeps the old not-found message. NotRegularFile fails with its own text, and both stop at `LoadClickNext::ButtonStates` with no field focused. A blank path or a null callback still counts as Missing. The header needs to include the new regular-file header for `PathKind`.

In `loadClicked`, the injected `fileExists` hook maps true/false onto RegularFile/Missing, and the default path goes through `pathKindOf`. Checking the name alone is racy, so the actual reads should also refuse a non-regular file once it is opened. The load-request tests switch from a bool to `PathKind` and should pin the new message for the not-regular case. Separate tests should cover a FIFO, a symlink to a FIFO, /dev/zero, a folder and a missing path. Each must return promptly without blocking. Another test should check that a read stays on the opened file even when the name is swapped for a pipe.